Several test files each carry their own routine for rendering a document page to an image: white background, print device set, print zoom. The copies differ only in zoom and can drift apart. Tests should share one page-rendering routine so every test renders pages the same way.

This test file has its own anonymous-namespace `render(DocumentControl&, int page = 1)`. It builds an RGB32 image sized from `PageWidth`/`PageHeight` at 96/1440, sets 3780 dots per metre, fills it white and points the control's print device at a `QPainter`. It prints at zoom 100 and then clears the device. The print-form test's `rulesOnPage` repeats the same steps at zoom 200 with a hard-coded 192/1440 scale. A single `render` in `DocxFixture` takes a zoom and scales the image by zoom/100, which covers both uses.

Here I drop the local definition and add `using DocxFixture::render;` so the existing calls, including `render(tx)`, still resolve unchanged. That only works if the fixture declaration gives defaults for page and zoom, page 1 and zoom 100, so I need to check the header. The fixture source now needs `QPainter` and the `DocumentControl` header. The print-form test can drop its `QPainter` include. The pixel-count assertions in `darkPixels` should still pass, since the image at zoom 100 is unchanged.